The Sensors tab's list is an empty shell: it has its columns but never shows the known thermostats. Its check boxes, keys and "Registra sensore (F1)" button do nothing. Showing the tab should list every known thermostat by name and address, with the active one checked. Checking any row should make it the only checked one and the active thermostat, without connecting. Delete should remove a thermostat, but never the active one. Enter should rename the active thermostat on the device, re-asking while the name has characters it cannot store. F1 and the button should register a sensor.

Today BuildSensoriTab creates ListView1 with its grid delegate, header labels and a 320-pixel name column, then adds the two buttons and sets the tab order. Nothing fills the list from devList. Nothing reacts to itemChanged or key presses, and regSenseBtn_tab5 has no connection. The registration tests work around this by building rows with their own addRow helper. So the list only looks right in tests, and in the real window it stays empty.

I'll move the one-time look of the list into SetupSensorList and add FillSensorList, which clears and rebuilds the rows from Sensors::SensorRows(devList, ipSensor). Each row is user-checkable and gets its check state from the row data. SensoriShow just calls it. The registration test helper should then fill devList and ipSensor and call FillSensorList, so the tests use the same rows the tab makes. I'll also connect the register button to RegisterSensor here.

Checks raise a trap. Every setCheckState that changes a box fires itemChanged, so unchecking the other rows from inside the handler would call it again. I'll guard with the preventRecall flag, set through QScopedValueRollback so an early return can't leave it stuck. FillSensorList needs the same guard, because building checked rows must not count as user changes. The handler unchecks every row, then checks the changed one, even when the user was unchecking it, and sets ipSensor from its address column. So exactly one row stays checked, and no connection is opened.

For keys, ListView1 is a plain QTreeWidget made by AddControl. Rather than subclass it, I'll install an event filter. It turns Qt keys into virtual-key codes through Sensors::VirtualKeyOf and eats only those keys. The choice among removal, refusal, rename and register then comes from Sensors::ActionForKey. That function takes the key and whether the selected row is none, checked or unchecked, so the rules can be tested without widgets. A refusal shows "Impossibile rimuovere termostato attivo". RemoveSensor checks the row bounds, deletes from devList and refills the list. It then selects whichever row took the removed one's place, or the new last row, so the keyboard carries on.

Renaming goes through the SensorName dialog. AskSensorName reopens it, keeping what was typed, while Sensors::UnstorableCharacter finds a character the thermostat can't keep, and gives nothing on cancel. On accept, the client's host is set to ipSensor and a NameWrite task is queued. The connection opens with 5 attempts, and SendName builds the frame from the dialog's edit text. The dialog runs its own event loop, which may rebuild the list underneath me. So after it closes I look the row up again and write the name under the guard, then update devList only if the index still exists. The header needs the new slots, the QTreeWidgetItem forward declaration and the private helpers.

Tests should pin down several things. Showing the tab lists every known thermostat, checking each one whose address is the active address, even when two share it. A user check or uncheck leaves exactly one checked row and opens nothing, including a mouse click on the box. For each key and selection state, the right action or error should follow. A removal should be saved when the window closes. A rename should write to the active thermostat, and a cancelled rename should change nothing. A name with an unstorable character should be asked for again. The name edit should take at most 127 characters.